The same "list a directory's entries in byte-wise name order" logic is written out by hand in several places: the ISO writer's tree loader, the WinPE editor's directory copy and network-driver import, and the copy-back step of the run. Each copy can drift from the others, and if they ever disagree on ordering, identical inputs may stop producing identical images and trees. We want one shared definition of that ordering that every caller uses, with the output left unchanged.

Right now ISOWriter::LoadLocalDirectoryTree builds its own vector of (filename string, path) pairs from a boost directory_iterator and sorts it on the filename string. Elsewhere, two anonymous-namespace SortedEntries helpers and an inline loop in AddNetworkDriver do the same job, each sorting on filename().string(). All of them order the same way today, but the logic is written several times, so a fix to one will not reach the others. The remedy is a single SortedDirectoryEntries function in common/directory_listing.h that returns paths in byte-wise filename order, with the local copies deleted. I am not keeping the pair-based version for the writer. Caching the name saves a little string work, but it is the odd one out, and recomputing filename().string() per entry costs little. The loop then reads the name from the path and passes the path itself to is_directory, file_size and the too-large error message. The existing comment about byte-wise order stays accurate.

Behaviour has to stay the same. The sort key must remain the plain filename string compared with <, and not a case-folded or locale-aware comparison, or the node order and the image bytes would shift. Errors thrown by directory_iterator should still reach the existing try block. A test should build a directory whose names differ in case and punctuation, check that the loader's sibling order matches byte-wise order, and confirm that two runs produce identical images.